Reading a stored date back into a local moment has rules nobody has spelled out for the awkward cases: the hour that repeats when clocks go back, a time the clock skips, text that begins with a valid date but is otherwise off, and a change of TZ while running. Each should get one fixed, documented answer, and reading many dates should not look up the system zone again for every value. The display code's plain "read as written" parse should also be shared with other callers rather than kept private.

The header only promises that fromDbDate gives an invalid QDateTime for NULL or bad text. It says nothing of the repeated hour, skipped times, or text like "2003-02-03 24:00:00" or "2003-02-03T14:05:09". I want these rules: in the repeated hour, take the first of the two moments, as the C library does. A text that only begins with a valid date, including a skipped time, gives the start of that day. The date alone gives that day's start, which is not always midnight (Sao Paulo skipped 00:30 on 2018-11-04). I will not rely on Qt's own local-time handling of gaps, because it may shift the time instead of failing. So I try the offsets in force 14 hours before and after the wall time and keep only a result whose date and time read back unchanged. The zone is cached per thread and read again only when TZ changes. If Qt does not know the zone, I fall back to the C library's conversion.

The strict parser lives privately next to GeneralDateText. I am moving it into db and declaring it here as splitDbDate, taking a QStringView. I am also making it reject a non-digit year instead of passing -1 to QDate. The header needs QDate, QTime and QStringView. A data-driven test should set TZ for each row and cover winter and summer offsets, the repeated hour, skipped hour and skipped midnight, hour 24, second 60, a one-digit hour, "T", trailing text, surrounding blanks and an impossible day. Each row should check both the local reading and its offset.